When the server's index promises more data than its files actually hold, the fetch command handles it poorly. This happens when a file is shorter than indexed or is missing entirely. The failure is probably reported as an ordinary "no data in the window", or it is not reported distinctly at all.

The wanted behaviour has three parts:
- The client keeps every sample the server could read, in finished output files.
- It writes nothing for a channel whose file is gone.
- It exits with its own status, 10, and says that the server could not read all the data it holds for the window and that what it could read was written.

Users need to tell a broken archive apart from an empty window.

Today the client distinguishes a few outcomes. A good fetch writes files. A window with nothing in it produces "no data in the window". A channel whose catalogue rate is 0 is left out with its own status. What it does not do is treat a server-side read failure as its own case. If the index row says 600 samples at 100 Hz but the file holds 500, or the file named in the row does not exist, that fact probably never reaches the user clearly. A missing file could easily collapse into "no data", which is a lie about the archive.

The cause is that the server's inability to read indexed data is not carried through to the client as a distinct failure. The fix spans both sides. The server has to report that it could not read all it holds for the window. The client has to map that report to exit status 10 and print "the server could not read all the data it holds for the window" together with "what it could read was written". Whatever samples did arrive must still end up in complete files. I'd rather keep partial data than discard it, since a short file is usually still useful. Failing the whole fetch outright would throw that data away, and quietly succeeding would hide the damage.

This reclassification touches an existing test, UntimableChannelIsLeftOutAndARepeatedRunKeepsItsFile. Its BAD channel currently gets rate 0 both in the catalogue (AddSiteChan) and in its file row. Once a file-list rate of 0 becomes something the server cannot read, that row would trip the new server failure and exit 10. The test would then stop exercising what it claims to: the client's refusal of an untimable channel. So the file row should carry rate 100.0 while the catalogue keeps 0.0. The run stays readable, and only the client's rule is at work. The comment above that test should say this, so nobody "simplifies" it back.

There are edge cases. A file that is cut short should yield exactly the samples on disk, with timestamps that continue from the start. The last sample sits at kStart plus (500 − 1)/100 seconds. A missing file should yield no output file for that channel, not an empty one. With one channel partial and one absent, the overall result is still status 10, not success and not "no data". The "wrote …: 500 samples, 1 run" summary line should still appear for the channel that got data.

The new test, DataTheServerCannotReadEndWithStatus10AndTheGoodSamplesKept, builds a SQLite-backed server. UNR HHZ at 100 Hz indexes 6 seconds (kIndexed / 100.0) against a file holding 500 int32 values with a recognisable pattern. UNR BHZ at 20 Hz points at a file that does not exist. The test fetches both channels over a 10-second window and checks these things:
- the exit code is 10;
- both new messages appear;
- the summary line names UNR.HHZ.csv with 500 samples and 1 run;
- "no data in the window" is absent;
- the output directory holds exactly UNR.HHZ.csv;
- the CSV has 500 lines;
- the last line matches FormatTimeText of the final timestamp at 6 digits, a comma, and the last value.

Still to check: the server-side read path needs to detect short reads and missing files and signal them. The client's status table and help text probably need the new code 10 documented. The other output formats the first test loops over may deserve the same partial-write guarantee.